The indexed note sequence keeps a separate list of note positions for every bucket, so a long note is copied into many lists. The bucket index should store each note compactly and still list, per bucket and in ascending order, exactly the notes overlapping it.

The clip window test currently builds its own index by treating `clip.buckets` as an array of `juce::Array<int>`. It clears each bucket and adds every note position to it, so every bucket lists every note. It then checks that walking the window gives the same result as a bucket scan, with more than 10 notes found. Once `buckets` becomes a `NoteBucketIndex`, there are no per-bucket arrays left to clear and fill. The test has to express the same "every note in every bucket" index through the new type.

I could add a way to edit a single bucket just for tests, but that would bring back the per-bucket lists I am removing. Instead I build the index directly. I read `count` from the current bucket count and give each note one run from bucket 0 to `count - 1`. Runs are inclusive on both ends, which the new test comparing `first <= k <= last` also relies on, so `count - 1` is the last bucket and not one past it. I still need to confirm that `build` accepts one run per note position in order. The expectation itself stays the same.